A click on a list's column header should behave consistently everywhere. A click on the column already sorted should reverse what the list shows. A click on another column should sort it ascending. Today another column picks up the reverse of the previous order, which feels arbitrary. The submit window's site list should follow the same rule.

In the submit window's site selection list, a click on a different column sorts it opposite to whatever the last order was. The test codifies this: after the repeated clicks, clicking column 1 expects "Beta" on top. The shared next-click order helper seems to alternate on every click whatever the indicator says, rather than looking at the column and order the list actually has. The new rule is simpler and matches common list behaviour. The sorted column flips, and any other column starts ascending. So the expected top entry for column 1 becomes "Alpha". I keep the assertion that sortColumn() is 1.

The decision probably lives in Platform::nextClickSortOrder and has to change there. The other lists that use it must agree: the FTP lists now reverse their initial sorted order on the first click, and the meta-tag list sorts ascending when moving to column 1. The common-controls test should pin down the real rule with real header clicks, both with the indicator shown and hidden, because Qt may flip its indicator before our handler runs. That test should check what the list shows, not just the order the helper returns.